The simulator tool's verification tests and the preflight fetch tests each run their own loopback server, while the page-harness tests already run tests/www/server.py through a separate fixture server. That leaves two servers that answer the same kind of fixture requests, and they can drift apart in routes and behaviour. The preflight and verify-page tests should use the one shared fixture server, including a second instance on 127.0.0.2 for the redirect cases, and should keep checking the same statuses, words, errors and redirect-following behaviour as they do today.

Right now this test file includes tests/providers/LoopbackServer.h. It keeps a static LoopbackServer for the suite and builds addresses with s_server->url(path). The redirect test also builds a second LoopbackServer on 127.0.0.2 and checks other.paths() to see whether the tool went on to that host. The preflight provider tests in another file follow the same pattern. Meanwhile the page-harness header declares a FixtureServer class that wraps tests/www/server.py on an ephemeral port. It exposes running(), baseURL() and requests(), and requests() returns the {"method", "path"} records. So two loopback fixtures exist side by side, and I want only one.

The plan is to move FixtureServer out of the harness header into its own header under tests/support, and have the harness header include that header in its place. Then these tests can include it directly. The closed-port helper that the refused-connection case needs, closedLoopbackPort(), probably lived in the LoopbackServer header. It moves into tests/providers/ClosedPort.h so the old server header can go away. As far as these files are concerned, the repoint is mostly mechanical. The fixture type changes, and url() gives way to a small local addressOf(server, path) that joins baseURL() and the path. paths() gives way to servedPaths(), which pulls the "path" field out of each entry in requests(), in order.

I keep those helpers as free functions in this test file and not as new members on FixtureServer. They are thin adapters over the public interface, and this keeps the shared class small. The cost is that the same two helpers appear in both preflight test files. I accept that for now. If a third user appears, they could move into the support header.

The two constructions need some care. The redirect test needs FixtureServer("127.0.0.2"). The FixtureServer declaration being removed from the harness header has only a default constructor, and its baseURL() hard-codes 127.0.0.1. The extracted class therefore has to take a host, default it to 127.0.0.1, and build baseURL() from that host. Otherwise addressOf(other, ...) would point at the wrong address, and the redirect assertions would pass or fail for the wrong reason. I also need to check that running() is still true for the second instance, because the test asserts it before going on.

The routes differ too. The old server answered arbitrary statuses under /status/<code>, while tests/www/server.py answers them under /answer/<code>. So the 404 and 500 cases here move to /answer/404 and /answer/500, and the provider tests move their 399 case the same way. The expected bodies stay exactly as they are: the 399 page still yields the "answer", "orchid" and other words, and /redirect/302?to=, /endless and /preflight/ruler.html keep their current paths. I still need to confirm that server.py serves /redirect, /endless, /utf8/<n> and the hidden-words page with the same content the old server gave, since the expected word lists and statuses are written into these tests.

Everything the tests already assert still has to hold. Preflight of the ruler page prints status 200 and the sorted words. The 404 error keeps code http_404 and its exact message, and a closed port is still refused. With LUMORA_TEST_RUN set, the redirect is kept at 302 and the other host sees no requests. Without it, the redirect is followed and the other host answers exactly one request, for /preflight/ruler.html. The endless body is refused within five seconds. verify-page stops with http_500 before it reads any screen. Since servedPaths() depends on requests() recording every request in order, that ordering is the property the shared server has to keep.